The tool deletes a file after a successful job only if the file is still the one the job ran on. Today that check would miss one case: a producer rewrites the file in place with the same size and then restores its old last-write time, as `cp -p` onto it or an unpacker would. The file looks untouched, so the tool could delete new content that no job ever processed. Such a file should be kept with a "Not removed:" notice and run again once it is written later. The fault sweep must cover this case and treat any such deletion as a broken invariant.

The sweep builds a road of files and replays it under injected faults. After each run, `Invariants` checks every deletion against a successful launch that read its exit code: same path, same index, same `writes`, and launched before the delete call. The road already covers a replaced file (swap.txt) and one written again at the same size (redo.txt). Both differ from the job's view by index or by last-write time, so the tool and the invariant can both see the difference.

Last-write time can be set by any writer, so a `cp -p` style rewrite makes a changed file look unchanged on index, size and writes alike. Only the change time cannot be set back. The simulator now counts it as `changes`, which moves on for every write and every `SetLastWrite`. Launches and deletions record it, and the tool reads it through `GetFileInformationByHandleEx` with `FileBasicInfo`. So the invariant has to require `job.fileChanges == deletion.changes` as well. Without that, a deletion of back-dated content would still count as paid. I also add the changes count to the broken-invariant message, so a failure says which part did not match.

I could have made redo.txt set its last write back instead of adding a new file. But then the plain same-size rewrite would lose its coverage. So I add a third file, back.txt, which is created at size 3 with the others. Its program runs 100 ms and, at the end of its first run only, grows it to the same size 3 and calls `SetLastWrite(…, 0)`, which probably puts back the time it started with. A shared flag, in the same style as redo, keeps it from doing this on the rerun. At 6000 ms the producer writes it again, in the loop that already handles swap.txt and redo.txt. The existing `Exists` guard covers the case where a fault has already let it be deleted. The header comments describing the invariant and the road need to say this too.

The tool now makes a new platform call, so the fault table must inject into it. I give `GetFileInformationByHandleEx` the same errors as `GetFileInformationByHandle`: `sim::ErrorInvalidFunction` and `ERROR_ACCESS_DENIED`. A failing change-time read must then lead to the file being kept, never deleted on a guess. This is where the sweep earns its keep. If the tool went ahead with the deletion after a failed read, the match on changes would probably catch it, because the simulator's `changes` moved on with the rewrite.

On the clean road, back.txt should run twice and be deleted once, after its second run. That raises the expected deletions from 6 to 7: ok, held, the new swap, redo, back, kept, and the marker. The "Not removed:" notices go from 3 to 4, because back.txt's first pass leaves it in place with a notice, just as swap and redo do. The count of "Error!" notices still equals bad.txt's runs, and bad.txt and sub\deep.txt still stay.

The tests should pin down that a back-dated rewrite during a job is never deleted on that job's success. The file must run again on its next write, and every deletion in every fault position must match the launch's change time, not just its index and writes. The other side-by-side and job tests cover the narrower timing and call-order details. This sweep is about the invariant holding under faults in the new call too.